When the server's response can't be parsed as JSON, the log copies the raw start of the body unchanged. If a broken or cut-off answer contains a "token" or "pass" field, its real value ends up in the log. Other logged bodies already have these values masked. The unparsable-response log line should hide those values the same way.

Today perform() parses the response. When parsing fails, it logs the parse error and then the first 500 characters of response.body, followed by "...". Masking elsewhere goes through maskSecrets on a parsed var, and that can't work here because there is no JSON to walk. A body that breaks off mid-string, or has trailing junk after the object, still carries "token":"sesame-42" in plain text. I'll add a static maskSecretsInText that works on the raw text. It finds a quoted "pass" or "token" key, allowing whitespace around the colon. It replaces the value after the opening quote with maskText, stopping at the closing quote or at the end of the text if the value is cut off. Escaped characters such as \" inside the value must not end the match early.

Masking has to happen before the substring(0, 500) cut. Otherwise a value that runs past the cut would be matched only partly. Tests should cover:
- an escaped quote inside a token value, with a following field left untouched;
- a truncated "pass" value;
- a fault-server run where a truncated login answer and a trailing-garbage login answer both leave no secret in the log.